When the desktop is scaled above 100%, for example to 150%, the map's hover panel can show text wider than the panel. Near the right edge of the map the panel also stays right of the pointer, flush with the edge or past it, and its text is cut off. At every scale, the panel should be wide enough for its text and should stand whole inside the page with a gap to the edge.

TsunOver::update measures the panel's lines with the font height set to -fontSize, in page units. It then sets the width to fontSize * 1.5 plus the widest line. Paint, though, draws at the desktop's device pixels. After scaling, rounding of glyph widths makes the text wider than that measurement, so the panel is too narrow. My fix is to measure at rnd(fontSize * DeviceScale()), never using a scale below 1, because that is the size that actually gets drawn. I then convert the width back to page units by dividing by the scale and taking the ceiling, so the panel covers every device pixel of the text. The height stays fontSize times 3, or times 4 when there are several zones.

The flip test also has a gap in it. It compares x + Width() + 4 with parentWidth, so a panel can stop exactly at the edge with no margin. I will count the 4-pixel gap on both sides of the panel. A test should hover over a long multi-zone name such as Magadan near the right edge at scales 1, 1.25, 1.5 and 2. It should check that the panel's right side is at most page width minus 4, and that the panel sits exactly 4 pixels from the pointer on one side.